Writing the change log of a large table to the data packet is slow. Each entry goes through a type-erased callback and gets its row, detail and kind formatted one at a time. Logs of added rows can hold millions of entries that differ only in their row. Output must stay byte-identical.

Today forEachChangeLogEntry takes a std::function and expands every ChangeRun into single entries, bumping row each time. The packet writer then calls appendNumber three times and appends blanks piece by piece. The log is already stored as runs of entries whose row rises by one. I want to give callers those runs directly, as a header template forEachChangeStretch that calls visit(first, count), so the call can inline. The writer can then format detail and kind once per stretch and only redo the row for each entry. An alternative is to keep the per-entry visitor and cache the tail. That still pays for the indirect call on every entry, so I'm not doing it.

changeLog() must expand the stretches itself. The writer has to carry "first entry" state across stretches so no blank comes before the very first entry. The buffer sizes need to cover ten-digit values. Tests should check that changeLog() still matches entry by entry, and that the packet text is unchanged. That includes a single entry, several stretches, and a maximum uint32 row.